When an archive's file name is too long, the journal file created next to it gets its name shortened by logic that is private to the journal code. Other files written beside an archive follow their own rule for shortening names. Journal names should be shortened by the same shared rule. They must still fit the name-length limit, cut only between UTF-8 characters, and stay distinct for long names that begin alike.

Today ZAJournalFileName splits the path at the last slash. If the base name plus kSuffix is longer than kNameMax, it builds a "-%016llx" tag from NameHash of the whole base. It keeps kNameMax minus the suffix and tag lengths, backs off while the byte at the cut is a UTF-8 continuation byte, and then joins folder, cut base, tag and suffix. This duplicates the shortening logic that FileReplace.h already handles with TemporarySiblingName for names of files placed beside a target. Two copies of the character-boundary and length arithmetic can drift apart. So I will keep the short-name path exactly as it is and return early. For long names I will still compute the hash tag over the full base. Then I will let TemporarySiblingName fit the base to the limit, with an empty prefix and the tag plus kSuffix as the tail.

I need to confirm that TemporarySiblingName measures the whole result against the same kNameMax and cuts on a character boundary the way the old loop did. Otherwise journal names could come out longer, or be cut differently. Tests should check several things. A short name passes through unchanged. A long name gives a result of at most kNameMax bytes that ends in the tag and suffix, and the folder part is kept. A multibyte character straddling the cut is not split. Two long names with a shared start give different journal names.